The test that checks partial repaints against a full repaint is flaky. It plays a level under the autopilot until exactly one landing remains. The play depends on the time of day, and the autopilot can land two planes at the same moment. When that happens the count skips past one, the screen closes, and the test fails. The test should stop reliably before the last landing.

Right now the loop advances time in steps of 60 until the form closes, the time limit is reached, or `Salvati->text` equals "1". The test then expects exactly "1". The planes to land are drawn from the time of day, and the autopilot may land two at once. So the counter can jump from 2 straight to 0. The form closes on the last landing, and the `isOpen` assertion or the "1" check fails at random. An exact string comparison on the count is the fragile part.

I'll parse the label as a number, using `toNumber` from platform/field.h with a `value_or(0)` fallback. The loop keeps going while more than two landings remain, and the check becomes "at most two". Stopping at two leaves room for a double landing: going from three to one still leaves the form open. Stopping at one would not, because two to zero closes it. Whether a triple landing can happen needs a look, but the margin covers the case this change is about. The test still has to pin down that the form stays open and the level was really played, so the rest of the pause-and-compare logic can run on a live screen.